The backtrace test for a failed check expects the first frame to read exactly "   0: check_positive". In optimized builds the helper holding the check is inlined and its frame name is rendered differently, so the test breaks even though the trace is correct. It should pass under both debug and optimized builds.

Right now the test runs the crashing case with each set of arguments and asserts the trace has exactly four lines. It pins frames[0] to the literal "   0: check_positive", frames[1] to end with the line of TESTKIT_CHECK(value > 0), frames[2] to the fully qualified printf_then_fails, and frames[3] to start with "             at " and end with the call site line. The exact match on frame 0 is what breaks under optimization. When check_positive is inlined into the case, the symbolizer reports it by its short name only, and the formatting around that name can differ from the non-inlined form, so string equality is too strict.

I'll loosen only frame 0: it must still start with "   0: " so the index and layout are checked, and it must contain "check_positive" somewhere. I'm keeping the four-frame count and the line checks, since those show the helper and the case each keep their own source line. I'll print frames[0] on failure and add a short comment explaining the inlining. I'll also reorder the frame 3 checks so the prefix is asserted before the line, matching frame 0.